Busy-cursor handling in the standard device form is a private guard struct in this file that calls data::BusyCursor and data::NormalCursor, and other forms each do the same with their own local structs or direct QApplication override calls. The forms should share one consistent way to show a wait cursor while lists refresh or tabs change, so cursor behaviour is uniform and not reinvented per file.

In TFStdDev, RefreshList and TabGChange each create a file-local CursorGuard whose constructor calls data::BusyCursor and whose destructor calls data::NormalCursor. That restores the cursor on every return path, including the early return when GridDataset gives nothing or the tab index is negative. Elsewhere the same idea recurs with ad hoc Restore structs, a raw setOverrideCursor/restoreOverrideCursor pair, and another local WaitCursor. I'm switching to the shared RAII vcl::WaitCursor from platform/vcl/cursor.h and deleting the local struct. Its After::Arrow mode is what I'll use where the old code ended on NormalCursor, so the end state should probably match. The plain default form goes where the old code used an override cursor.

Nothing else in this file needs to change beyond including the header. Any test should check that the cursor is busy while RefreshList runs and that it is back to normal afterwards. That includes the early-return path and the case where an exception leaves the function.